The toto programs each keep their own refusal list, each with a hand-written text lookup. Checks that need a value for %1 carry it in a separate field. The wanted outcome is that the refusals live in the suite's shared message table under the common message naming, so that every check reports the same kind of value. The sieve's filter and hit-check validations should keep their present order and outcomes.

Today checkFilter and checkHitCheck return an optional Refusal. The filter check tests for a missing input, then a missing output. With marks present, it needs exactly 13 marked matches and a complete MarkedResult. Without marks, it needs a nonzero resultLines. Last, it needs at least one skip box set among positions 1 to 13. The hit check reports NoWheel when there is no input, then applies the same result rules except the count of 13 marked matches. The header is moving the enum to the name Message, with its texts in a suite::messageTable. So these two functions, and their declarations beside SieveState, have to return std::optional<Message>. The values they hand back keep their names.

The sieve checks never carry a %1 value, so a bare Message is enough here. They do not need the Said wrapper that checkSubstitution now uses for WrongMarkCount. The logic stays exactly as it is. Only the type and the enumerator qualifier change. The existing RefusalsInTheirOrder test should keep pinning each case's result for both checks under the new name. That includes "no skip box, file" with resultLines 3, and the all-set case that returns nullopt.